The store tool can tell me that a store is damaged, but it cannot fix one. `verify` exits 1 and names each fault, and that is as far as it goes. Stores now write the record before its keys, so a store cut short mid-write is left with a record that has no keys. I need a `repair` command for that case. It should back up every file it rewrites and rebuild the keys from the data file. It should report any record it cannot be sure of, keep that record rather than drop it, and leave a store that passes `verify`. When `repair` finds nothing to open, it must change nothing. `--help` must warn against running it on a store that a program has open.

The tool's `verify` already reports faults, exiting 0 for a sound store and 1 for a damaged one. Users have no command that turns a damaged store back into a sound one. The store's write order now puts the record first and the keys after it, so an interrupted store leaves a record in the data file that some key files may lack. That is the case I want `repair` to handle first.

A record that reached the data file but not its keys is in doubt. The caller probably saw an error, but the data is real. So I keep that slot whole and name it in the output, with its slot number and key values, for example `in doubt: slot 3, keys "40" "Dover": kept whole`. Deleting the record would lose data silently. Each key that needs it is rebuilt from the data file, and the output says how many keys resulted. Before touching a file, `repair` writes a `.bak` copy and prints a `backup:` line, so a wrong guess can be undone. The data file's backup must be byte-for-byte the damaged file.

Edge cases come next. Running `repair` on a sound store must report `store is sound, nothing changed` and exit 0, so a second run changes nothing. A base name with no store behind it must exit 2 with `cannot open data file` and must not create any backup. `repair` rewrites files in place, so `--help` has to warn plainly against running it on a store a program has open.

The test should build a store and splice an orphan record into the data file just before its last six bytes. It should confirm that `verify` exits 1, then run `repair` and check the backup lines, the key-2 change line, the in-doubt line and the final `repaired, store is sound`. After that, `verify` should pass and a second `repair` should change nothing.